Every text-drawing call renders each of its glyphs from scratch, through the public glyph-outline call, once to measure the advance and twice more for the size and rows. The font keeps only the single last glyph, so advance and bitmap requests for the same character evict each other. Programs that create a fresh font for every string get no reuse at all. Within one call, the font is also looked up again through the context for each glyph. Glyphs should be rendered once per font and reused across text calls and across identically made fonts, and a text call should work from one consistent font throughout.

Today `TextFont::Load` reads the metrics with `GetTextMetricsA`, keeps the `HDC`, and takes the registry lock separately in `QualityOf` to read `lfQuality`. `Advance` calls `GetGlyphOutlineA` with `GGO_METRICS`. `Glyph` calls it twice, first for the size and then for the rows in `GGO_BITMAP` or `GGO_GRAY8_BITMAP`. Each of these calls finds the font by the context again. Behind them, `Render` fills a single `GlyphResult` named `last`, keyed by code and format. The metrics request and the bits request for the same code differ in format, so they overwrite each other. Nothing outlives the glyph currently being drawn, and a new `HFONT` with an identical `LOGFONTA` gets a new `Realized` with no history.

The fix is to give `Realized` a glyph cache keyed by code and by mono or grey, and to let fonts made with the same `LOGFONTA` share one `Realized` through a registry map of faces. That makes `Font::realized` a `shared_ptr`. A few idle faces stay around for the next font made alike. `TrimFaces` keeps the most recently used ones, judged by a `lastUse` clock, and runs after `DeleteObject`. `Render` now takes `mono` instead of a format and always fills the rows. `GlyphOf` looks up the cache, renders on a miss, and stores failures too, with zeroed metrics and no bits, so a code with no glyph is not rendered again on every call. `GetGlyphOutlineA` goes through `GlyphOf` as well. `GGO_METRICS` maps to the grey glyph, which matches the old rule that metrics are measured as `GGO_GRAY8_BITMAP`.

For the text path, I'll stop calling the public API per glyph. Enlarging `last` would still cost a lock and a context lookup for each request. Caching inside `TextFont` would not help either, because it lives for only one text call. Instead, `Load` takes the lock once and resolves the realized font with `RealizedFontOf`. It keeps a `shared_ptr` to it as `m_face`, copies `tm`, and reads the quality from the same `Font` under the same lock. `IsDesktopDc` has to be evaluated before the registry mutex is taken, because the desktop's lock comes first in the order. Holding `m_face` means that if another thread deletes or reselects the font mid-call, the call still finishes with the font it started with.

Holding that reference has a cost. The last reference may free FreeType faces, and that may only happen under the registry lock. So `TextFont` needs a destructor that resets `m_face` under the lock. Copying must be deleted, so that no stray reference is dropped outside it. `_read` takes the lock around each `GlyphOf`.

`GlyphImage` should stop owning `gm` and `bits`. It will hold the cached `GlyphPtr` and expose `ok()` and `gm()`, and `Coverage` will read the rows through it. The cached glyph must therefore never change after it is added, and I need to keep it that way. Callers that used `.ok` or `.gm` as fields will need to switch to the accessors, and I still need to check where those are. `Advance` uses the grey glyph and keeps returning 0 for a missing glyph. In a mono font this means both a grey and a mono entry are cached per code, which is acceptable.

Tests should pin down several things:
- Drawing the same text twice leaves `CachedGlyphCount` for the font unchanged after the first draw.
- A second font made with the same `LOGFONTA` sees the glyphs already cached.
- `ForgetIdleFaces` drops faces that no font holds.
- Advances from a text call agree with `GetGlyphOutlineA(GGO_METRICS)`.
- Mono and grey requests for one code each return their own rows and pitch.
- An unmappable code returns `GDI_ERROR` every time.
- Deleting a font after a draw leaves other fonts' glyphs intact.